Delivery is tied to the in-memory point queue. Posting and the stop's drain take a point_queue, so when a spool is configured, reading batches back from the spool's files has to hide inside that queue's drain. I want delivery to work against the outbox as a store, whichever kind was chosen at start, without knowing which kind it is. Batches should be taken from the store, settled in it, and put back first in line. Points that a previous run posted but never saw answered should count as possibly duplicated once they are accepted. The ledger of points should stay honest across restarts.

Today delivery_post and delivery_drain take a point_queue. The held batch in delivery_state is described as taken from the queue and sitting ahead of it. When points leave for good, held_settle calls queue_settle to release them from the queue's bound. A transit failure puts everything held back at the head of the queue. The spool has no place in this interface. It only works because the queue's drain reads the batch back from the spool's files, so the queue holds two storage strategies at once. The duplicate count also only knows about posts made in this run: delivery_accepted takes the smaller of in_doubt and count.

I want delivery to depend only on the outbox, the store picked once at start. It should call box->kind->take(), settle() and the put-back, and not ask which kind it holds. That is cleaner than growing spool branches inside delivery or inside the queue. The queue then becomes just the memory kind, and the spool becomes its own kind. The header needs outbox/outbox.h and the new parameter type on both functions. The comments should say "store" where they say "queue", and the failure path should say the points go back to the store, first in line.

Settling should report how many of the settled points a run that ended before its post answered had already posted. The store is the only thing that can know that, so settle has to return the count and also be told whether the points were accepted or refused. Both the replayed points and the in_doubt points are heads of the batch, so the possibly-duplicated figure should be the larger of the two, not their sum. A take may also leave more in the store than it returned. I add a more flag to delivery_state so the sender posts again at once instead of waiting out the interval. The flag is a bool, so I need to check that this header gets bool, either from outbox/outbox.h or by compiling as C++.

The rest of the work follows from this. delivery.cpp has to move to the outbox calls. The sender has to pass the outbox and respect more. The receiver, stop and metrics have to use the store through the same interface. Tests should cover several things. A 413 halves the limit and the rest stays held. A transit failure returns the held points first in line, before anything received since. A refused batch is settled as not accepted. The duplicate counter takes the larger of replayed and in_doubt for the memory kind and for the spool kind. When a take leaves points behind, more is set and the next post comes without waiting for the interval.